The "this machine; transfers go to other hosts only" LocalAddress refusal text is written out twice: once in the request-start path and once inside Transfer. A wording change in one spot can leave the other behind. Every local-host refusal should come from one place so callers always see an identical error.

Right now start() builds its own LocalAddress error when Transfer::isLocalHost matches the url's host. Inside Transfer there is an anonymous-namespace helper, localRefused, that builds the same error for send() and onResolved(). Those two copies of the message can drift apart. Worse, start() can't reach the helper because it sits in an anonymous namespace. So I'm moving it out as a public static on Transfer, next to isLocalHost, under the name localRefusal. start() then returns that directly.

While I'm in there, each failure site in Transfer repeats the same sequence: set m_failure, set Failed status, drop the reply. One of them, the openForReading branch in onResolved, even skips dropReply. I'll fold that sequence into a private failWith() and route fail() through it too. For that branch, dropReply() becomes a new call, so I should confirm it is harmless when no reply exists yet.

A test should check two things. First, start() with a localhost url still returns LocalAddress with the unchanged message. Second, a host that resolves to loopback fails the transfer with the identical object.